The evaluation page (the "Auswertung" shown after a sheet is finished) can only be built through the application's central core object. It reaches into that object for the sheet state, UI, timer, clock, exam log, page saving and every file path. That makes it impossible to exercise on its own and hard to read as one long routine. The failure message also says "73%" as fixed text, even though the pass decision is computed separately, so the two can drift apart. I want the evaluation to work from a single description of the exam part and only the collaborators it really needs. The page it produces should stay the same, and the stated pass mark should always match the one actually applied.

Right now BogenAuswerten takes three loose characters, p, c and kind, and calls PartParameters to fill a PartValues. Everything else comes through m_core: bogen(), ui(), timer(), now(), examLog(), programDir(), htmlDir() and SeiteSpeichernUndZeigen. Paths are glued together by hand, for example programDir plus "/pics/", "/html/klasse" plus c plus ".html", and htmlDir plus "/LetzteAuswertung.html". The function then writes the head, the result rows, the verdict and the closing links in one pass, keeps running counters for right answers and wrong question ids, writes the log, and saves the page. The core object is the real obstacle. Nothing here can be built without the whole application behind it.

The concrete defect is in the verdict text. The decision uses PassMarkReached(right, b.Fragenzahl), but the messages "müssen 73% erreicht werden" and "Sie haben die 73% erreicht" are literal strings. I'll pass in one exam-part value that carries the part, class and mode letters, the colours, the title and the pass mark, and has a passed() check. Then the threshold and the number printed both come from the same place. That beats keeping PartParameters and fixing up the strings, because any other consumer would still have its own copy of the rule.

I'll give Evaluation its own references: the sheet state, the UI, the timer, a clock callable, the exam log, a page writer and a paths object. m_core goes away. I'll split the body into appendHead, appendResultRows (which returns a small Result holding right and wrongQuestions), appendVerdict and appendClosingRow. I'll also move the repeated HTML fragments, such as the training title, the ID/timestamp cell and the question, solution and wrong-question picture links, into the page-parts helpers so the sheet generator and the answer list can share them. Those files are changing the same way. ExamLog::LogEintragSchreiben now takes the part instead of p and c, and the Evaluation header and its construction site need updating. I still have to check where Evaluation is built.

Several edge cases must survive the move. Training (modeLetter 't') replaces an empty section code with "---", sets Zeitlimit to "-", skips the verdict rows, shows the training links instead of the exam and statistics links, and writes no log entry. Minuten below 1 is still raised to 1. A Zeitlimit that does not parse as a number, as in training, leaves timeExceeded false. Wrong and right rows still step over the hidden line that follows them. The solution link appears only for part letter 'T'.

The moved fragments must reproduce the old markup exactly. The training title used left(2), "/", mid(2,1), two spaces and part.title.mid(17, 40). The footer began with "Vexa &nbsp;". The wrong-question link named p+c followed by "FalscheFragen.qlt", so part.code() probably has to yield that same pair. The pics directory must keep its trailing slash, because file names are appended directly. I'll compare the helpers against those strings.

Tests should render an evaluation with stub paths, a fixed clock and a recording UI and log. They should assert the right count and the space-separated wrong ids. The failure text should carry part.passMark. An over-limit pass should give the time-exceeded message, and training should produce no verdict and no log call. Link targets should come from the paths object, the timer should be stopped, and the Antwortenliste command should be enabled.